The render driver keeps segment knots as a harmonic record: source positions sit in the amplitudes and output positions in the phases, both in seconds. Building a time map from that record should not mean unpacking the arrays by hand. The driver also needs to rescale a record's knots in place, for example into frame units.

Today tmap_from_knot_arrays takes two parallel float arrays plus a count. A caller holding a HarmonicRecord has to pass ampl, phase and nhar itself and scale both arrays by hand. I'll add a thin wrapper that forwards those three fields, plus an in-place scaler that multiplies both coordinates of the first nhar knots by a factor. Both return early on a NULL record. I'm wrapping rather than changing the array signature so that existing callers keep working. The header then has to include the frame model header for the HarmonicRecord type.

Edge cases: with nhar of zero the scaler touches nothing. The builder forwards a count of zero, and the test expects NULL back in that case, which depends on how the array builder handles an empty knot list. The test should build a three-knot record and scale it by 1/T. It should check that the scaled values match exactly and that the wrapper's map has the same entries as the map built from the arrays. It should also check that the map passes near x0/T and x1/T.